Placing points in the 3-D view is slow for large data sets. Every coordinate is mapped through extended precision and a library rounding call, and marks that fall outside the drawable area still cost pixel writes. I want this faster without changing where any point lands, including the edge cases: origins or scale factors that are NaN or infinite must still leave a point unplaced or saturate exactly as before. I also want a check that TRot3D is still registered on the VRX palette page.

Today ToModel takes a long double, clamps it to the int32 range and calls nearbyint. The origins and factors in MakeVisible are long doubles too, so every coordinate of every point goes through extended arithmetic and a rounding call that saves and restores the floating-point environment. I plan to do the common case in double and round it with the add-and-subtract 1.5·2^52 trick. I will fall back to long double only when the double product is not finite, which happens for data near the largest doubles or an origin far from them. A blanket long double path is what the current code does and is what makes it slow.

The risky part is non-finite inputs reaching the mapping through manual SetOrigins and SetScaleFactors. A NaN origin or factor must give the point no place. With an infinite factor, 0·inf is NaN and must also give no place, while (0−1)·inf is −inf and must saturate. In that case the long double fallback clamps to ±2^32 and ToModel then clamps to the int32 limits, so the point keeps its action bits (0x60 in the test) instead of being dropped. A test should run these four cases with auto origin and scale off, one MarkAt at x = 0, and check the action bits of PointCode(1).

Separately, DrawData will skip the stamp of any mark whose box lies wholly outside the canvas ClipRect. The pen movement must still happen. Since a palette registration test is missing, I'll add one: RegisterRot3D, FindComponentClass finds TRot3D, Create yields a TRot3D, and it is listed on page "VRX".